The radio group's spacing looks unbalanced. Items sit too far right of the group box edge and too close under the title. They leave extra empty space at the bottom, and each label reserves more room below its last line than the underscores need. Tighten and rebalance the padding so the group looks even and compact.

Right now the RadioGroup column layout uses contents margins of 6 left, 2 top, 4 right and 4 bottom. Each ItemLabel reserves 2 pixels below its last line for drawing underscores. The spacing between rows is already 0. So the visible padding comes from these margins plus the label's bottom reserve. The result is more indent on the left than the right, a cramped top under the caption, and a loose bottom. The underscore reserve of 2 looks like more than the underline needs, and it adds up across every row.

I'm only changing the numbers: the layout margins become 4, 3, 2, 0 and the label's bottom margin becomes 1. I'm not touching the spacing or the structure. A bottom margin of 0 is fine because the last label still keeps its 1-pixel reserve. I need to check that underscores on wrapped multi-line labels are not clipped with just 1 pixel. A test or screenshot check should confirm that the label's bottom contents margin is 1, that the layout margins are 4, 3, 2, 0, and that underscores stay visible.